The benchmark that times how the company list opens, scrolls and deletes (first paint, all cards, visible logos and event-loop stalls) no longer matches the project's formatting style. Its class and struct declarations, brace initialisation and wrapped printf calls are laid out differently from the rest of the code, and the test sources are being brought into line at the same time. Please make this file follow the same style, so a formatting check over the whole tree comes back clean and later diffs show only real changes. The program's behaviour and its printed output must stay the same.

Right now the benchmark places the opening brace of StallMeter, FirstPaint and the Figures struct on its own line. It writes the empty brace initialiser as `Figures figures{}` with no space. It wraps the header printf and the per-run printf at a narrower width than the rest of the tree now uses. Nothing is wrong with what it computes. The only gap is layout: the style the tests are being reformatted to attaches class braces to the declaration line, puts a space before braced initialiser lists, and allows longer lines before wrapping. The test files for the list screen, the add screen and the form fields get these same layout changes, so this file is just the one that was left behind.

I'll let the project's formatter rewrite the file rather than adjusting it by hand. That way the result matches whatever the configuration says, including where it chooses to break the two long printf calls, and the next formatting pass won't move anything again. Hand-editing would risk small differences that a later run would undo.

Because this is layout only, there are a few things to check. Each printf format string must stay byte-for-byte the same. The arguments must stay in the same order: companyCount, companyCount / 2, logoSide twice, and the platform name in the first call, then the Figures fields in the second. Also, `Figures figures {}` must still value-initialise every double, just as the version without the space does. The accessibility checks being added to the tests elsewhere belong to other files and don't touch this one. For verification, the benchmark should build and print the same header and column layout as before, and running the formatter in check mode over this file should report no differences.